When two Parkwens run at once from the command line, the second one's command goes wrong. If it has to wait for the first to let go of the library, it still acts on what it read before the wait. It may then report a car as somewhere it no longer is, move a car that was already moved, or leave an install and a set fighting over the same car. A plain listing can also catch another Parkwen's move half done. A command should read the folders only after it may act on them, and a listing should never see a partial move.

Right now `Commands::run` builds the `CarLibrary`. Check and JSON listings go straight to `survey`, and stats and render start the library and return, all without any lock. Every other command calls `startLibrary`, which reads paths and scans both folders, before it takes the lock. Only then, for anything but `List`, does it lock `library.carFolder()` and `library.garageFolder()`. So a command that blocks on another Parkwen wakes up holding a picture of the folders from before the wait, and its reports, exit status and moves are all based on that stale picture. A plain `--list` takes no lock at all, so it can run in the middle of a long cross-disk move, where a car exists in neither folder or in both.

The fix is to take the lock before reading anything. For that I need the folder paths without a scan, so I'll call `library.readPaths()` first and lock `{carFolder, garageFolder}` from the record. Commands that change the folders take the exclusive lock and then run `recover`, so an interrupted move is finished before the scan. Commands that only read (list, check, stats, render) take a `LockKind::Shared` lock, so they can run alongside each other but never during a move. For the shared lock I'd use a separate `MoveEngine` built on the plain filesystem, so a reader waits without telling anything. If a reader gives up the wait, it reads the folders as they are rather than failing. A writer that doesn't get the lock fails with the busy error. After that, the start-up reading is marked read-only, since recovery has already run.

I'm not rescanning after the lock in the existing order. That would scan twice, and anything computed from the first scan could still leak into what the command reports. Moving the lock ahead of all reading is simpler and makes "what it reports matches what it found after the wait" hold by construction.

The edge cases I care about are these:
- A set applied after another set has already emptied a folder.
- The same move twice: the second should say "B is in the Garage Folder already." and still succeed.
- A move back after everything was sent away.
- An install over a car that the first command had just moved: it must land in the folder the install names, with the new contents.
- A set loaded after an install added a car.

The window's ">>" has the same problem. It probably needs the same treatment in its own code path, and another Parkwen's deletion should be named there.

Testing needs a real second process, because the lock is between processes. I'll give the test binary a child mode. When an environment variable (`PARKWEN_COMMAND_CHILD`) is set, `main` runs one command over the fixture's config, data and program folders and reports on stderr, just as the program does. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main`.

For the waiting cases, the parent holds the folder locks with `tryLockFolder`, starts the child, and reads stderr until it says it is waiting. It then runs the first command itself and releases the locks. The test checks:
- The child's first stderr line mentions waiting.
- Any further tells match the expected ones.
- The child's exit status is as expected.
- Both folders end up with the expected cars.
- Where an install is involved, B's `parameters.txt` holds the new content.

A second test moves 1,000 cars onto another disk, tmpfs under `/dev/shm` when available. It sets `PARKWEN_LOCK_WAIT` to 600 so listings wait rather than give up. It repeatedly runs `--list all` while the child runs `--only-set none`, and asserts that each listing shows every car exactly once, with nothing on stderr. At the end, every car is in the garage.